When the program is killed while writing a deal to its PBN log, the last game in the log is left cut short. Today the next append only adds a missing closing empty line, so the torn fragment stays in the log and is later read back as if it were a real game. The log should instead keep the fragment's bytes but no longer treat it as a game, and the player should be told once that this happened. Two copies of the program may append to the same log at once, so this repair must not collide with another copy's writes.

Today the append has two paths. The fast path runs when `known` still holds an open descriptor for this path and its tail ends closed by an empty line. There the game is written straight away after a stat check confirms it is the same file. Otherwise the known descriptor is closed and the file's end is inspected afresh. Per the header comment, the only repair there is supplying a missing closing empty line. A tail torn mid-game by a killed copy therefore becomes a game the reader lists, with whatever tags and cards happened to reach the disk.

The repair itself, recognising a torn tail and turning it into a comment while keeping every byte, belongs in its own unit, `MendLogTail` in files/pbn_log_tail.h. I still need to check that it reports through its out flag whether it set anything aside. What this file must provide is the call site and the exclusion around it. The repair writes inside the log, not only at its end. So while it looks and rewrites, no other copy of the program may be appending. I'll use flock(2) in a small RAII class, retrying on EINTR and unlocking in the destructor. Ordinary appends take it shared, because whole-game appends from different copies don't interleave with each other. The repair takes it exclusive. The slow path opens its own descriptor with O_RDWR|O_CREAT so the lock and the repair have a file even when none exists yet. That descriptor is held in a UniqueFd, and the exclusive lock lasts until the append is done. The fast path takes the shared lock on the known descriptor and releases it right after the write, before that descriptor is handed back to Remember or closed. Because flock locks belong to open file descriptions, the separate descriptors conflict as intended.

The repair must apply only to the log, where the writer wrote every game. A general PBN file appended through `AppendPbnGame` may hold anything, and reshaping its end would be wrong. So I'll move the body into an internal `AppendGame` that takes a `mend` switch. `AppendPbnGame` keeps its behaviour with mending off. A new `AppendLogGame` turns mending on and reports through `tailSetAside`. `AppendDealToPbn` switches to it in both its first try and its retry after recreating a vanished folder, and passes the flag through. Mending runs only on the slow path, that is, whenever the end isn't known to be our own closed last game.

There are some edge cases. If the file can't be opened for the lock, the append fails with the strerror text, as other open failures do. If the repair reports it set something aside but then fails, the flag is still raised before the error is returned. The bytes were moved, so the player should hear of it even though the deal wasn't saved. The retry may raise the same flag again, which is harmless.

Outside this file, the header gains the new declaration and the extra parameter with a null default. PbnLog::appendDeal passes a local flag and shows a message box once per PbnLog, guarded by `setAsideShown_`. The text is built from new ModelWords strings placed around the log's path, in English, French and Italian. The message states that the game stays in the file as a comment and is no longer read as a game.

A test should start the real window on a log whose last game is cut short, play several deals, and check three things. The torn-game box appears exactly once. The log still contains every original byte. Reading the log lists no torn game, only the earlier games and the new deals.